Pelora keeps its main data only in a file in the data folder, so several computers cannot share one set of records. The main data should be able to live on a database server. Startup needs a way forward for two cases: the server's database is still empty, or the server cannot be reached. Putting back a copy must also work when the data is on the server.

Right now applyRemedy handles the startup refusals that concern files: rebuilding the work file, using another main file, and taking over a lock. restoreCopy always assumes the main data is a file. Once the store can point at a server, open() can fail in two new ways, and each needs its own remedy. For an empty database, I open a separate connection named after m_mainName with a "-making" suffix through server::connect, run server::makeTables on it, and always close that connection, whether it succeeded or not. If the connection or the table-making fails, the reason goes back to the operator. I use a separate connection because the main connection was already closed on the refusal, so leaving one open here would just cause trouble.

For an unreachable server, the remedy only sets m_readOnly, and the next open() takes the read-only path on this computer's files. restoreCopy has to branch early into restoreOnServer, because its swap-the-file steps make no sense against a server. Tests should check that a failed makeTables returns the message and leaves no connection behind, that LocalReadOnly makes readOnly() true, and that restoring with a server set never touches the main file.